When a VST3 host opens two views of the same plug-in instance, both views show one shared editor, but the open pages do not stay in step. A change the user makes in one view can fail to appear in the other. That is confusing and makes a second window unreliable. Every open page should show every change: those from the host and those from the user in either view. Each gesture should still reach the host exactly once. With only one view open, that view's own gestures should not be echoed back to it, as today.

There is one editor per instance, and each attached view spawns it with its own GuiContext. Gestures come in through that context as begin_edit, set_value and end_edit. They are forwarded to the component handler, and host-side changes such as set_param_normalized come back to the editor through param_value_changed. The editor's own gestures are not reported back to it through param_value_changed. With a single view this is right, because echoing a value the page just produced would only fight the user's drag.

The trouble starts when a second view is attached. The suppression probably keys on "the editor made this change", but the editor is shared. So a drag in view A is never reported back, and the page in view B, fed by the same editor, never learns about it. The call has no notion of which page it is for: param_value_changed goes to the editor as a whole, and the editor spreads it to its pages. The page-link fanout work elsewhere already has to serve two pages from one state through one fanout and have both hear every statement.

Routing per view is therefore not open to me at the controller level. Always echoing would be simpler, but it would bring back the echo in the common single-view case. My approach is to make the suppression depend on how many views are attached. With one view, gestures stay silent toward the editor. With two or more, a gesture from any context is also sent to the editor once, so every page shows it. The controller or view code that tracks attachment needs a look to find where that count lives and where the echo decision is made. The count must fall when a view is removed, not only when it is released.

Edge cases. A view can be attached with or without the host offering a run loop, and delivery may be deferred differently in the two paths, so both need to behave the same. A gesture must still produce exactly one begin, perform and end on the handler, not one per view. The host's own set_param_normalized must reach the editor exactly once too, not once per view. After the second view is removed, the single-view no-echo rule must hold again.

The test I want loops over both run-loop settings. It installs an editor override that records the contexts passed to spawn and every param_value_changed as "id=value", using std::to_string on the float. It attaches view A and performs a full gesture on "level", and nothing should be heard. It then attaches view B, checks that two contexts exist, and for each context sets 0.5 or 0.75. Each time, it checks that the handler got three edits with the middle one carrying the value, and that the editor heard exactly one matching line. It then calls set_param_normalized with 0.125 and expects a single line. Finally it removes B, sets 0.3 from context 0, and expects silence again.

For this the test file needs memory, string and vector. I will also make sure the test clears the component handler at the end, and removes and releases both views, so each loop iteration starts clean.